Several hub tests depend on fixed sleeps to put the threads into the right state before they act. The removal test sleeps 5 ms and then pulls the device. The erase test sleeps 10 ms and assumes the erase is already under way. The ports-folder test polls in a hand-written loop. On a slow or loaded machine these sleeps can be too short, so the test exercises a different interleaving than the one it describes, or it flakes. The tests should wait for the actual condition they need, with a bounded timeout, so they check what they claim to check on any machine.

In the removal test, four workers each run a stream of operations. The main thread sleeps 5 ms, unplugs port 0 and sets `pulled`. Nothing makes sure every worker has started its stream by then. If one has not, its whole stream runs after the pull and the "in the middle of a stream" case is never tested. The erase test has the same problem: it sleeps 10 ms and hopes `eraseBlocks` has started before the plug/unplug loop on port 1 runs. If the eraser has not begun, the test cannot show that plug and pull avoid waiting on another port's erase. The ports-folder helper polls `engine.kinds()` up to 100 times at 20 ms, which is just a bounded wait written by hand.

I want to use the shared helpers in support/Waits.h that the other test files are moving to. `waitUntil` polls a predicate with a timeout and reports whether it succeeded. `waitBlocked` checks that a thread, identified by its id, is actually waiting. For the removal test I add a `working` counter that each worker increments after its first operation (i == 0). Then I wait until all four have counted in before pulling. I use EXPECT rather than ASSERT so the workers still get joined if the wait times out.

For the erase, a flag only proves the thread started, not that it is inside the erase. So the eraser records its own thread id, I wait until that id is set, and then I wait for that thread to be blocked. A blocked eraser has most likely entered `eraseBlocks` and is waiting there. I call that "probably" because the blocked check cannot tell which wait the thread is in. The ports-folder helper gets a 2 s `waitUntil`. That keeps its roughly two-second bound, and it still returns `engine.kinds()`, so callers can keep asserting on the contents. Since `waitUntil` presumably returns as soon as the predicate holds, passing runs finish no slower than the old loop.

Each test should now pin down the interleaving it names. Every worker must be mid-stream when the pull happens, and the erase must be in progress during the plug/pull loop. A test whose setup never reaches that state should report a failure instead of quietly testing something easier.